The worked solutions written into the memo contain several small faults. Angles are computed as "arcos(...)/3,14*180" instead of arccos divided by Pi. The inverse matrix's factor line begins with a Cyrillic "С" rather than a Latin C, and writes "1/1*" where plain "1*" would do. The normal's scalar product is labelled "NxAD". Equations show "+-5*x" and "+ 6". Pure imaginary roots are written with a leading "0+". These texts should read correctly in every language, and English must contain no Cyrillic.

The wording test already scans every language's texts for known faults, such as "cos/180", "Floating point" and the curly apostrophe. I want it to also guard the written solutions against the faults being fixed now. These are "arcos(", "3,14", "NxAD", "[dop]", a Cyrillic "\u0421=", and the sign-joining forms "x^2+-", "*x+-" and "*x+ ". Each goes into a loop over the fragments that checks `written` using `Containing`, with the fragment streamed out on failure. One fault cannot be caught by a literal fragment: a complex root whose real part is zero, in any spelling ("0", "-0", "0.0000" or "0,0000"). For that I reach for a regex anchored at the line's end. It matches an equals sign, an optional minus, a zero with an optional decimal separator and trailing zeros, a sign, and then a "*i" term with no further "=". That is why `<regex>` is needed.

For English I also reject any Cyrillic lead byte, 0xD0 or 0xD1, in written lines. This catches stray letters such as the С wherever they hide. It runs only when the parameter's file is "English.txt", because the Russian texts legitimately use these bytes. The edited texts, and the tests in other places that expect "C=", "arccos(...)/Pi*180" and "1*i", have to change with this.